Writing output with `-o` is fragile. If the conversion fails, for example because a picture is taller than a logo may be, or the source is used as its own destination, the file the user named can be lost or half-written. A FIFO, folder or device given as the destination is not refused: a FIFO can hang the run. An unwritable path is reported as "Failed to open printer port." Separately, when someone else has taken or opened the usual per-user temporary folder, the tool refuses to work at all. The destination should only change on success, non-files should be refused by name, and a blocked temporary folder should not stop the tool.

Today a run with `-o` that cannot open its destination reports "inkmark: Failed to open printer port." That message was written for the COM1 path and means nothing for a file. It also suggests the output file is opened for writing directly. A conversion that fails afterwards, like the oversized logo that should end in the "up to [2304]dot" error, or a broken bitmap, can then leave the user's existing file truncated or changed. The same holds when the source itself is named as the destination. The user's "keep.bin" must still read "precious" after such a failure. "tall.bmp" and "broken.bmp" must come back byte for byte when they were both input and output.

The fix I want is that output goes to a temporary file beside the destination and replaces it whole only on success. Before anything is written, the destination is checked: if it exists and is not a regular file, the run is refused. A FIFO is the sharp case, because opening one for writing blocks until a reader appears, so an in-place write can hang. A folder or `/dev/full` is simply not something to replace. The error for these is "cannot write '<name>': it is not a regular file". When the path cannot be created at all, such as "no/such/dir/x.bin", the error is "cannot write '<name>': it cannot be created or replaced". I'm not keeping the port message for files. The printer window and the main window's print-to-file path share this outcome. They get their own boxes, and the window stays open so the user can pick another name.

The temporary folder is the other half. `PrivateTempDir` makes `inkmark-<uid>` under TMPDIR or /tmp. It lstats the folder and gives up when it is a link, not ours, or open to others. Giving up means `preview` fails merely because someone planted or chmodded that folder. Instead I'll make a fresh private folder beside it, named with the usual name plus a dash and a suffix. It is reused for the rest of the run and removed at release. Only when nothing can be made, as when TMPDIR points at a missing folder, does the tool fail. Its message should name the usual folder: "the temporary folder '<tmpdir>/inkmark-<uid>' cannot be made safe".

Edge cases: the FIFO, the folder and the device must all survive untouched, and the folder must stay empty. Both `raster` and `command-file` must refuse them the same way, since they write output through different paths. After a successful `raster` over "keep.bin", the file must start with "BM". No temporary file with the ".~" prefix may be left in the working folder, on success or on failure.

In this end-to-end test file I'll update the existing expectation for "no/such/dir/x.bin" to the new message. I'll add one test for destinations: failed conversions over a regular file and over the source itself, then a loop over pipe, folder and /dev/full for both commands. It ends with a success and a scan for leftovers. That needs `mkfifo`, hence `<sys/stat.h>`.

A second test plants `inkmark-<uid>` with all permissions under the work folder. It checks that `preview` still succeeds and prints "Size:", and that no `inkmark-<uid>-` folder outlives the run. Then it points `tmpdir` at a missing folder and expects status 1 with the named folder in the error. The unit tests in the paths test and the picture-loading test need matching updates. The latter should check the temporary folder is empty rather than look for one fixed file name.